The algorithm header only exposes time-series operators today: rolling windows, fills, counts and crossings on a single series. Users building factor research also need operators that work across instruments at each time step: ranks, z-scores, binning, within-category versions of these, and category neutralization. They also need benchmark-relative metrics (beta, alpha, Sharpe), a forward-return label, and backward/forward split-and-dividend price adjustment. These should be callable from C++ in double and float, and listed in the function table with the names beta, alpha, sharpe, fret, bw_split, fw_split and the rest.

The header in the morvane::algo namespace declares templated operators such as ta_backfill and ta_count_nans. Each takes a Context, an output span r and one or more const input spans, plus any integer parameters as std::uint64_t, and returns a Status. None of them looks across instruments. The registry in the other file defines most functions for both double and float, tags each with a Shape, and can tag it with Axis::cross_section. That tag is how I expect the cross-sectional operators to read ctx.groups() as the number of groups laid out in the flat span.

I keep exactly that signature convention rather than inventing a matrix type or a separate cross-section API. That way the registry can take each new template directly. cc_rank, cc_zscore and bins take one input. group_rank, group_zscore and neutralize take a category span ahead of input. beta and alpha take input and benchmark with periods. sharpe takes one input and periods. fret takes open, close, is_calc, delay and periods. bw_split and fw_split take price, dividend, transfer_shares, right_shares and right_price. I group the declarations under short comments so the two families stay readable. The registry gains rows for these functions; I should check whether sharpe and neutralize also need rows there, since the visible rows end at ma.

The definitions and explicit instantiations for double and float live elsewhere and still need writing. Edge cases matter. If the span length is not divisible by ctx.groups(), that should return an error Status. NaNs should be excluded from ranks and z-scores. A zero standard deviation in a z-score or Sharpe needs a defined result. fret has to handle the tail, where delay plus periods runs past the end. Tests should pin down each of these: rank percentages against a hand-computed cross-section, per-category z-scores, bin boundaries, beta and alpha against a simple regression, and split factors on a known dividend event.